Today `qorctl get` prints codes and passwords in clear text. That covers the installer password, the GPRS password and the user codes, and it happens in every form of the command: single fields, several fields, a whole table, one row, the full dump, and `--json`. Anyone looking at a terminal or a pasted log sees them. These values should read as `******` by default in all of those forms. The real value should appear only when the user passes `--show-codes`, the same opt-in used for diff and report. Masking must never alter what is stored in the installation file.

Right now `get` hands back whatever the table holds. It does this whether the request names a field, a table like `CDSet_Utenti`, a row like `CDSet_Utenti[1]`, or nothing at all, and the JSON output builds its object from the same values. Secrets therefore leak through every path. Diff and report are getting the same treatment, with differences able to say whether they are secret and print themselves masked or shown. `get` should follow the same schema notion of "secret" and not keep its own list of field names. Otherwise a password added to the schema later would slip through.

The masking belongs at the single point where `get` turns a field value into output text, shared by the plain and JSON writers. Patching each output form separately would let a new form forget it. `--show-codes` has to be accepted anywhere among the words, before or after `--json` and the field names, and must not be taken as a field name. Masking is purely a matter of presentation. The stored value is never rewritten, so a set followed by a masked get leaves the file as it was.

There are edge cases. Nested rows reached through `CDSet_Utenti[2]._Codice` must be masked just like top-level master fields. Whole-table and whole-row dumps must mask every `_Codice`, including the preset code 317629 in row 1, which the test never sets. Every form that touches a secret should contain the literal `******`. That way the test can tell masking apart from an empty or omitted value.

The test sets a GPRS password, the installer password and one user code. It then runs seven forms of `get`: a single field, several fields, everything, a table, a row, bare `--json`, and `--json` with a table and a field. Each must succeed and contain `******`, and none may contain any of the four secret strings. With `--show-codes`, the plain single field must print exactly `GprsSlaptas` and a newline, the JSON keyed field must carry `482913`, and the table dump must show `CDSet_Utenti[1]._Codice=317629`.